The installer is not careful enough around an existing target folder or a second run. If it cannot check whether the target exists, or cannot finish listing it, it should not treat the folder as safe to replace. It should stop, report the Win32 error, and leave everything as it was. Two installers started together should also never work on the same target at once. With a window, the second should say "Kestrova Setup is already installing Kestrova. Please wait until it has finished and try again." and change nothing. Unattended, it should wait its turn. Both runs should then succeed, with no half-swapped folders left.

The install tests already cover the order of the procedure, progress reporting, the guard against deleting folders that are not Kestrova's, and copy failures. Two gaps remain. The first is what the guard does when it cannot look. A failed presence query on the target, a failed first listing, or a listing that breaks off partway must not count as "nothing foreign here". The second is what happens when two installers run against the same machine at the same moment. Both touch the target folder and the folders beside it, so interleaved runs could leave a mix, or leftover .kestrova-new and .kestrova-old folders.

For the first gap, the rule I want is that anything which cannot be examined is refused. I will pin it down with fault injection through host::FailCall, using the realistic error for each call. The faults are GetFileAttributesW on its sixth occurrence (the target itself, after the two folders beside it), FindFirstFileW on its first, and FindNextFileW on its second. In each case Install must return 0 and show exactly one box quoting the Win32 code: 5 for the query and the first listing, 8 for the broken-off listing. An earlier installation's file must survive, and CopyFileW must never be called. That last check proves the refusal happens before any copying, not after a partial swap. The occurrence numbers depend on the current call order, so if the procedure's order changes these counts will need updating.

For the second gap, I prefer a machine-wide named mutex over a lock file inside or next to the target. The operating system releases a mutex when its owner process dies, so a crashed installer cannot leave a stale lock that blocks every later run. A lock file would need cleanup logic and would itself be something the guard has to reason about. With an owner window, the run should not block the user. It checks, finds the turn taken, shows the message, and returns 0 without creating the target. Without a window there is nobody to tell, so it waits. One edge case is that the other process may exit still holding the mutex. The wait then probably reports an abandoned mutex, and that must count as getting the turn, not as a failure.

The test for this forks a child that takes the same named mutex and signals over a pipe. It checks the windowed refusal, then releases the child. The child sleeps 200000 microseconds and exits without releasing the mutex. The unattended run must succeed, and afterwards waitpid with WNOHANG must already return the child. That check shows the install really waited for the other process to end.

This only works if the emulated host makes named mutexes visible across separate processes. That part of the host layer still needs a look, and probably needs work. While changing the host, it also gets a check that nothing outside the sandbox is ever written to, whether through Z: or through a link that leads outside. Reading stays allowed, and moving a file out of Z: into the sandbox is permitted, as the font beside the payload does.

Finally, an end-to-end test starts two real setup binaries in the background with --silent into the same path. Both must exit with 1, the folder must hold the payload, and neither the .kestrova-new nor the .kestrova-old folder may remain.